A command run as "tool -- --help" prints the help and exits instead of treating "--help" as an ordinary argument. By the usual convention, "--" ends the options, so the words after it must reach the grammar untouched. Help and version should answer only before that marker.

Today answer_help_words walks the words and calls print_help or print_version on the first exact "--help" or "--version". It skips the word after an option that takes a value when takes_value_word says so. On a non-option word it either continues, if options_anywhere is set, or returns. Nothing stops the scan at "--", so an operand spelled like a help word after "--" ends the program with status 0. The fix is to return as soon as the word is exactly "--", before the help and version comparisons. Returning hands the whole command line to the grammar, which keeps "--" and everything after it, so this check never has to understand it.

The order matters. A "--" that takes_value_word already skipped as an option's value is never looked at as a word, so it does not stop the scan. Likewise "--help" before "--" still wins. The header comment has to mention "--" as well. Tests should cover "-- --help", "--help --" and a "--" given as an option's value.